When a label or picture sits at user coordinates far outside the page, its on-screen position comes out wrong instead of simply staying off the visible area. Such items should still be placed sensibly, however far off the page their coordinates lie.

Right now the label move and the picture placement both take the device coordinates from picVT's toDeviceX and toDeviceY and pass them through qRound straight into QWidget::move. A point far off the page, or one under an extreme Scale, can give a double well beyond what an int widget position can hold. qRound of such a value does not clamp, so the widget may land somewhere unrelated. placeOverlay already needs the same guard, and there I am moving it to platform::toWidgetPixels.

Rather than repeat the rounding and clamping for x and y at every call, I'll give Surface a toWidgetPoint(left, top) that converts both coordinates through toWidgetPixels and returns a QPoint that move accepts directly. Surface needs the screen header for that, and its header needs QPoint. A test should place a label and a picture at coordinates vastly outside the page and check that they end up at a position held within the widget limits, not at a wrapped or random one.